If the program is cut off while saving, half-written temporary files stay in the program folder and pile up across runs. They should be cleared when the program starts. The keyboard window's saved placement should also be checked against the screen after the data is read.

Right now `FormCreate` builds the load options and calls `LoadLocalData` straight away. Nothing clears what an interrupted `WriteFileAtomically` leaves behind. That is a file named with the `AtomicTemporaryPrefix` of its target, so a path followed by ".tmp-" and a suffix, sitting beside the real file. I want one folder-wide sweep for "*.tmp-*", including hidden entries, run just before loading. That catches the temporaries of any file, such as Stol.qv9 as well as Posl.qv9. Cleaning only inside each rewrite would cover only the files that happen to be saved again.

The sweep is only sound because the single-instance lock means no other copy is mid-write in the folder, so the comment and the declaration should both say so. Files that fail to delete are skipped, not counted. The function returns how many it removed. A test should write one whole file plus two leftovers, expect a count of 2 and exactly the whole file left. After loading, I also pass the primary screen's size to `CorrectKeyboardWindowAfterRead`. I guard against a null screen, which probably happens when running headless.